The converter is currently built statically and hands every coordinate-system or GIS conversion to a separate, dynamically linked twin program. That means two binaries to build and install, and two ways for a conversion to run. It should become one converter that loads its optional parts, GIS and LandXML, only when a file needs them. A converter found without such a part should still convert everything else and explain clearly why a LandXML file cannot be handled. Separately, GCC 12 at -O3 raises false -Wrestrict warnings on some string building in the tests and the DXF text code, and these should stop.

Today, when TESSALY_STATIC_CONVERT is defined, the converter's entry point checks NeedsGis: a CRS option, a GIS output format, or any name that matches a GIS format. If so, it execs tessaly-convert-gis from beside itself, falling back to PREFIX/libexec/tessaly. Otherwise it calls RefuseGisModule, so that Module() throws the stored refusal before trying to load anything. Module() looks in several places: TESSALY_GIS_MODULE, the program's own folder, and lib/tessaly one and two folders up. The second folder up exists only for the twin's sake, since the twin lives in libexec/tessaly. The surveyor test's comment still describes conversions going through the twin.

I want a single dynamically linked converter that loads the GIS module itself. The whole static branch goes away: NeedsGis, RunTwin, the unistd and database/gis includes it needed, and the refusal that kept a static build from trying dlopen. With the twin gone, the module search shrinks to TESSALY_GIS_MODULE and two spots: beside the program (the build tree) and one folder up under TESSALY_MODULE_DIR. The "not found" message names that folder instead of a hard-coded ../lib/tessaly. The build files probably need to define TESSALY_MODULE_DIR and stop producing the twin. I still need to look at that, and at install rules that mention libexec.

LandXML is meant to be a module loaded on first use in the same way, so I want a test that pins down how the converter behaves without it. I copy the converter binary alone into a fresh bin folder inside a TempDir. There, nothing sits beside it, and one folder up is the temp dir, which has no module folder. Converting job.CRD to ASC must still exit 0. Converting to out.xml, with stderr sent to a file, must exit non-zero through WIFEXITED. The message must contain "out.xml: LandXML and JobXML cannot be read or written here: ", and out.xml must not exist afterwards. One thing to check is that the copied binary actually runs from its new place. If it finds its shared libraries through a path relative to its own folder, the plain conversion would fail for the wrong reason. TESSALY_GIS_MODULE in the environment could also point the GIS lookup elsewhere, but it should not affect LandXML. Whether the LandXML lookup has an override of its own still needs a look.

The second problem is GCC 12 at -O3 reporting -Wrestrict on expressions like "p" + std::to_string(i) + ".crd" and " " + Q(input). Once inlined, the insertion at the front of the temporary looks to the compiler like an overlapping copy. I could silence the warning with a pragma or drop it from the flags. That would also hide real overlaps, so instead I build these strings by appending. In the test file, a small Numbered(stem, i, ending) helper keeps the p7.crd and d3.mdb names readable, and the argument loops use append(" ").append(Q(...)). I leave " " + Q(output) in Convert alone, because it appends to an existing left side rather than inserting at the front.

The same warning appears elsewhere, and I fix it the same way. The row-window test gets a RowText helper in place of "r" + std::to_string(row). In DxfText, piece is cleared and then appended to instead of assigned, because the inlined one-character assignment trips the same check. Since piece is cleared first, the output stays the same.

A short comment at each of these spots should say why the form is unusual, so nobody turns it back into operator+. The existing batch, address-space and database-reader tests cover the rewritten string building, since their file names and argument strings must come out the same as before.